The editor's waveform overview for the selected loop is built on the message thread. It reads the loop list and the loop's audio. Some hosts prepare or restore state on a thread of their own, and while they do, loops are cleared and their audio freed. A build that runs at that moment can read a list that is being changed and audio that is being freed. The overview build should keep out of the way of a host thread that owns the live state. It should keep the current overview and try again at a later refresh rather than block the UI.

Today buildWaveformOverview takes only loopAudioLock, a spin lock, while it searches loopEntries and reads audioL and audioR. That guards against the grid creating or deleting loops from the block. It does nothing against a host thread that is preparing, or running clearAllLoops and restoreLoopRecord, while acting as owner of the live state. I expect those paths hold ownerLock, the recursive mutex, but that still needs a look. The header comment for restore also has to change from "message thread" to the host's thread, because that assumption is what broke.

I don't want the message thread to wait on ownerLock, since a restore can take a long time and the editor would freeze. So the build takes a try_to_lock unique_lock before it touches loopAudioLock. If another thread owns the state, it bails out. The lock is recursive, so a message thread that is itself acting as owner still gets in. To make the bail-out retry, buildWaveformOverview returns bool. It returns false only when it read nothing because of the owner, and true on every other exit, including "no loop found", "zero frames" and a lost tryEnter on overviewLock. refreshWaveformOverview then returns early on false without recording lastBuiltOverviewKey, the counter or nextOverviewBuildSeconds, so the next refresh builds again instead of being throttled. The published overview stays as it was. The header needs the new signature and a note on this behaviour.

For the test, the existing HostPrepare test, which runs prepares beside loop changes and control edits, should also have the edits thread request, refresh and get the waveform overview each round. Under a sanitizer that catches the build racing a host prepare that is freeing loop audio, in any run where the two meet.